When a file opens with a profile whose translation setting is on, hover translation hints should come on at once, with mouse tracking enabled, but the dictionary should not be read until it is needed. Switching the profile's translation off should turn hints and mouse tracking back off. Errors such as a missing dictionary file should not appear as dialogs during open.

ApplyProfile(path, ...) is the point where a profile's settings reach the editor, so this is where the profile's translation switch has to be honoured. I want TranslationOn() and mouse tracking to follow that flag. Loading the dictionary eagerly here would raise a modal on open if the file is missing, and opening a file should not pop dialogs. So I set the on state and leave TranslationLoaded false, and the dictionary load waits for the first mouse move. A missing file is then reported there. When the flag is off, I clear the state and turn mouse tracking off. Toggling already affects hasMouseTracking, so those two have to move together.

The test sets translation active with a bubble file named "missing.txt". It clears modal.messages and applies the profile. It checks that translation is on, mouse tracking is on, nothing is loaded, and no message is queued. It then turns the flag off, applies again, and checks both are off.